When a register cell refuses a typed value, the reason shown beside the editor is often wrapped into a tall, narrow label even when it is short and the table has plenty of room. Short reasons should sit on one line when it fits, and long ones should still wrap within the table.

Today `_showRefusal` only caps the refusal label with `setMaximumWidth(std::max(160, area->width() / 2))` and then calls `adjustSize()`. Because the label probably has word wrap on, `adjustSize()` picks its own compact width for wrapped text. That width is usually well under the cap, so even a short message breaks over several lines. A maximum width only limits the label. It does not tell it how wide to be.

I want to fix the width outright. First I measure the reason on a single line: the font metrics' `horizontalAdvance` of the text, plus twice `margin()`, plus the left and right contents margins, plus a couple of pixels so rounding doesn't force a wrap. Then I take the smaller of that and the old cap (at least 160, or half the table). Short text gets exactly one line. Long text is held to half the table and wraps there, and `adjustSize()` sets the height. The placement beside or under the editor stays as it is.

A visual state that types a refused time into a field and shows the label would catch regressions in how it looks.